Ellipses drawn with a one-pixel pen do not come out as a clean outline today. The pen ring should be exactly the rim pixels of the ellipse's own area, one pixel thin, with the brush filling everything inside it. The shape should be mirror-symmetric even when its width and height are odd, and it should cover exactly the given rectangle. An ellipse that is enormous and mostly off the bitmap should still show its visible part correctly. For example, a near-flat top edge should come out as one solid pen row above the brush.

The painter's header says the stroked outline is a Cairo stroke "for wide pens and curves". So a one-pixel ellipse probably goes through a Cairo stroke today, while the fill is a separate Cairo path. A stroke straddles the path, so the pen pixels are not guaranteed to be the fill's rim. Rounding can also make odd-sized ellipses lopsided. With corners near 1 << 30, the coordinates are probably beyond what that path handles well. I still need to look at what the current psClear branch and the rest of EllipseJob do.

I'll decide membership per pixel: a pixel belongs if its centre lies in the ellipse inscribed in the corner box. I compute spans row by row in 64-bit values, only for rows near the clip, and cut the spans one pixel beyond it so neighbour tests at the clip edge stay correct. A pixel is ring if a 4-neighbour is outside, and a row is all ring when the row above or below is empty. The rest is inside, which the brush fill should probably come from. A midpoint stepper over the stepped Outline would have to walk the whole huge ellipse, so I use runs instead. ShapeJob gets PenRuns. PaintDirect paints them through the raster op or FillRuns on a recording target, and PaintCombined labels them as pen.

The tests pin down three things. First, mirror symmetry for the odd box (2, 3, 25, 16). Second, black lies exactly on pixels with an outside 4-neighbour. Third, the bounds equal that rectangle. For the far-out ellipse, row 9 is white, row 10 black and row 19 yellow across the bitmap.